The test helper that runs a child program only accepts its time limit in whole seconds. Some new tests need to stop a child after a fraction of a second, for example to halt an installer part-way. The limit should be expressible in milliseconds on both Windows and POSIX, and existing callers should keep their current limits.

Today `run_program` takes `timeout_s`, defaulting to 60. On Windows it multiplies by 1000 for `WaitForSingleObject`. On POSIX it builds a deadline from `std::chrono::seconds` and polls `waitpid` with WNOHANG every 5 ms. A whole-second unit is too coarse for a test that wants to interrupt a child early. Adding a second parameter would make the overloads clumsy, so I am switching the one parameter to `timeout_ms` with a default of 60000. Windows then passes it straight to `WaitForSingleObject`, and POSIX uses `std::chrono::milliseconds`. The header comment and the argv0 convenience overload have to follow.

I am also shortening the POSIX poll sleep to 1 ms, so a short limit is honoured closely rather than overshot by up to 5 ms. Every caller that passes an explicit number must be rescaled, such as the ini host test's 120, which becomes 120000. A leftover seconds value would silently become a limit 1000 times shorter, so I still need to check every caller. A test should confirm that a long-running child is killed near a sub-second limit with exit_code -1.